Ending the program mid-operation today relies on shutdown() and an abort flag that is shared across the whole process. That flag has to be reset whenever a new utility starts. The program's end should instead be one run that the window owns and can end. Every wait, the port and the window calls should all obey that one run. This lets tests and the benchmark each get a run of their own, so they do not leak state into one another.

Right now RegisterUtility::shutdown() sets m_shutDown and calls abortWaits(). It then detaches the guard and closes the port. The constructor calls resetWaitAbort(), because the abort state is global to the process and each new utility has to clear it first. That shared state is fragile. A test that aborts could affect the next one unless the reset happens in the right order. I want a Cancellation object that the caller owns and that is passed by const reference to the guard, the SerialPort, the interpreter, the writer and the manufacturing test. runExclusive then checks m_run.isCancelled() in place of m_shutDown. If the run ended while an operation was in progress, it closes the port only after that operation has unwound. validationErrorClicked() no longer needs its own check, because the guard is already quiet once the run ends.

Every constructor that builds a utility has to change. In the UtilityTest fixture, the cancellation member is declared before utility so that it is constructed first. The benchmark and the new FindComPort test each create their own run. Tests should check two things: that a port scan under a fresh run still finds COM3 and leaves the port closed, and that ending a run while an operation is active releases the port.